The two screen-picture demo programs share a helper header, but each still repeats the same steps to open the sample game, and they do so differently: only the replay demo logs the game master on. The picture folder is kept in a hidden static. The start-up helper both checks arguments and prints a usage line. The press helper has an obscure flag that fires the drag timer. I want the shared steps in one place, with both demos opening the sample game with the game master logged on. Each program should check its own arguments, and the picture folder should be passed openly.

Today the shared header does four things. It keeps the picture folder in a function-local static, OutFolder(). Shot takes a name and an optional settle time and numbers the files. Press moves, presses and releases on a location, and when its click flag is set it calls dragDropTimerTimer at once. Start takes argc, argv and a program name, prints a usage line and returns an empty window list if there are fewer than four arguments, and otherwise applies the style, creates the windows and shows the main window. Each demo then repeats the script setup itself: SetScripted, QueueOpen of Games/Sample.gme, and OpenGame. Only the replay demo goes on to set CurrentPlayer to 0 and call ApplyLoggedOnPlayer.

That repetition is the real problem. The two demos open the same game but end up in different states, and nothing in either program says whether that difference is on purpose. The hidden folder static makes it hard to see where the pictures go. The empty-list convention from Start puts argument handling into a helper that should only start the program.

I will add one helper that opens the sample game. It sets scripted mode, queues the file, opens the game and logs the game master on. Both demos call it, so play_demo now also logs on as player 0. That is a behaviour change I accept so that both pictures start from the same state. Anything a demo must queue before the game opens stays in that demo. The replay demo keeps its QueueModal(1) for the log-on window ahead of the call. Whether play_demo needs the same answer queued, or whether scripted mode gives a default, still needs a look.

Start becomes StartProgram(argv, pictures). It writes the picture folder into the caller's QString and creates the folder. It no longer looks at argc, so each main checks for four arguments before building the QApplication and prints its own usage line with its own name. StartProgram indexes argv[1] to argv[3] without checks, which makes that caller check a firm precondition. StartProgram calls Settle, which is defined further down, so Settle needs a forward declaration. Shot takes the folder explicitly, and its settle parameter goes away, since the callers I know of use the 600 default. Press loses the click flag. The replay demo calls dragDropTimerTimer itself right after the press, with a comment that the release came before the drag timer. That moves the timer call after the press's settle rather than before it, while making it visible.

Other files have to follow. Play_demo passes its folder to demo::Shot and drops the using declarations. Replay_demo keeps a short local Shot wrapper around a file-level folder so its many calls stay short. The includes move too. The header now needs the dialog, path, game-record and game-command headers for the open-game steps and QString. Play_demo no longer needs the event-loop, process and timer headers.

To check the result, run both demos under a private X server in each of the two styles. Each demo should fail with its own usage line and status 2 when given fewer than three arguments. Given full arguments, it should write pictures numbered from 1 in the order taken, into a folder it creates when missing. The replay demo's stack click should still list the stack rather than start a drag. Play_demo's pictures should be compared to see how logging on as game master changes them.